The library has no way to work from a (pressure, enthalpy) state. Callers who know p and h have to guess a temperature and iterate themselves, and near the critical region and the saturation line that is easy to get wrong. Please provide T_PH, S_PH, V_PH and Cp_PH, plus T_PH3 for the near-critical region. They should cover every region, including region 3, supercritical pressures and two-phase mixtures. They must return correct values right at the saturation line and at region boundaries, and must stop with a clear error rather than loop forever when no temperature can be found.

Right now this file holds nothing but the include of internal.h, so no (p, h) entry point exists. The region check for a (p, h) state, detail::checked_region_ph, probably already returns its codes -1, 4, 1, 21, 22, 3 and 23. The backward temperature equations T_PH1, T_PH2A, T_PH2B and T_PH2C, presumably, are already in place too. So T_PH is mostly a dispatch: the saturation temperature for codes -1 and 4, the matching backward equation for the region 1 and region 2 codes, and 23 as the case left over. The real gap is region 3, which has no backward equation here and needs an iteration on the forward enthalpy h_pt.

For region 3 I bracket the temperature between the region 1/3 boundary at 350 °C and the B23 temperature. detail::TB23 gives that in kelvin, so I subtract detail::KELVIN. I solve with regula falsi to a relative enthalpy tolerance of 1e-5 and throw FatalStop with "Функция T_PH3 не сходится" after 20000 steps. Bisection would work but costs many more calls to h_pt. Newton would need a derivative I would rather not rely on across this region.

Below the critical pressure the bracket is tighter. If h lies under HSW_P the upper end becomes the saturation temperature with h1. If it lies over HSP_P the lower end becomes ts with h2. Between the two the state is two-phase and T_PH3 returns ts without iterating. In that case I keep classic enclosure: a trial point replaces the end on its own side of the target. Above PKR I store a trial with enthalpy above the target as the lower end, which is the reverse of the starting pair. The first steps then extrapolate along a secant until one trial lands on the other side. Plain regula falsi can stall with one end fixed on strongly curved stretches, and this probably avoids that.

That variant has a known trap. Just below the B23 enthalpy, region 3 sits up to about 0.05 kJ/kg above region 2, so h_pt folds back there. The secant can then cycle with both points on one side of the target indefinitely. I count same-side steps, and after more than 20 I restart from the original pair in enclosing mode. A second trap is the enthalpy step of up to about 0.1 kJ/kg at the B23 and 350 °C boundaries. A target inside that step matches no temperature, and the interval closes on the boundary temperature. When a trial exactly repeats an end, I return it as the answer instead of counting on to the step limit.

S_PH, V_PH and Cp_PH share one helper. It takes T_PH. Above PKR it evaluates the (p, t) function directly. Otherwise it compares h with h1 and h2: an exact match gives dryness 0 or 1, and strictly between them the mixture function gets the dryness (h − h1)/(h2 − h1). The backward equations only meet the saturation line to about 0.025 K. So for h below h1 with t ≥ ts, or h above h2 with t ≤ ts, I return the saturated state, which is correct within that tolerance. Calling S_PT or the others there would pick the wrong phase or stop on the line.

Tests should pin down several cases. Region 3 targets inside the B23 and 350 °C enthalpy steps must return the boundary temperature. A supercritical target in the fold just below B23 must converge and not hit the step limit. States a hair outside h1 and h2 must give saturated values. Two-phase enthalpies must give the interpolated mixture. Each region code should give a round-trip against the forward enthalpy.